A program can give the grid its own window to use as the tracking window. The grid then raises it, asks for its screen rectangle and moves it, always through the raw pointer it was given. If the program destroys that window first, the grid's next question about it reaches a freed window. The grid should notice when its tracking window goes away and say it has no rectangle rather than touch it. Separately, replacing the vertical or horizontal scroll bar or the tab window should also work when the grid currently has none.

Today CUGWindow treats the tracking window as a bare void pointer. TrackingWindowRect casts it to wxWindow and calls GetScreenRect. RaiseTrackingWindow casts it and calls Raise. PlaceTrackingWindow casts it too. Nothing records which window the grid is using, and nothing learns when that window is destroyed. The window belongs to the program, so its lifetime is outside the grid's control, and a stale pointer is dereferenced as if it were live.

wxWidgets sends wxEVT_DESTROY to a window as it is torn down. I will keep a wxWindow* tracking_ member that starts as nullptr and bind to that event on the window. RaiseTrackingWindow seems the natural place to take the window over, since raising it is how the grid starts using it. When the window changes, I unbind from the old one, bind to the new one, store it, and then raise it. OnTrackingDestroyed calls Skip so other handlers still run, and clears tracking_ only if the dying window is the one stored. TrackingWindowRect returns false when the pointer passed in is not tracking_. False is the existing "no rectangle" answer, so callers already handle it. I prefer this to a wxWeakRef or a wrapper type: the interface hands over void*, and a destroy binding is enough. The header needs the handler declaration and the member.

There are edge cases. The grid may die before the tracking window does. The destructor must then unbind, or the window would later call a handler on a freed grid. The unbind has to happen before the detached_ early return so it runs on both paths. TrackingWindowRect now answers false for a window that was never raised. I still need to confirm that the callers always raise before asking for the rectangle. PlaceTrackingWindow keeps its plain cast in this step. Whether it should also check tracking_ needs a separate look.

The four Replace methods are near copies, so I will fold them into one template in an anonymous namespace. It takes the slot by reference, plus the new window and the grid. It returns 1 if the new window is null or equal to the current one. Otherwise it destroys the old window if there is one, stores the new one, calls ArrangeParts and returns 0. ReplacePart already checked for a null slot, but the scroll bar and tab versions called Destroy on vbar_, hbar_ and tabs_ unconditionally. With the shared helper, all four check, which covers the "none present" case in the task. The return values stay 1 and 0 as before.

ReplaceWindow only needs the grid for ArrangeParts, so passing it by reference keeps the helper independent of CUGWindow's private members.

Tests should cover these points. Raise a tracking window, destroy it, then call TrackingWindowRect: it must return false and not touch the window. Raising a second window and then destroying the first must leave tracking_ on the second. Destroying the grid before the tracking window, and then destroying the window, must not call into the dead grid. For the replace functions, replacing with nullptr or the same window returns 1. A real replacement returns 0, destroys the old window, and calls ArrangeParts. Replacing a scroll bar or tab window while the slot is empty must succeed.